The libVLC playback peer reports only distinct frames presented, whether the clip ended, wall time and CPU time. It says nothing about memory, so its footprint cannot be compared with other players. It should also print the process's peak resident memory in kilobytes, on its own line after the existing result line.

Today main plays the clip once and prints a single "once pictures … ended … wall … cpu …" line. It takes CPU time from getrusage in cpuSeconds, after libVLC's threads have joined. I want a peak memory figure beside it. The kernel's VmHWM field in /proc/self/status is the high-water mark of resident memory, already in kB, so reading it once at the end captures the peak without any sampling during playback. I use it rather than getrusage's ru_maxrss, which would have slotted in next to cpuSeconds, because VmHWM comes with a defined unit. I also keep the read separate from the CPU query. The header comment needs a clause describing the new line.

The reader opens the file with ifstream, scans for a line beginning "VmHWM:" and parses the remainder with std::stol, which skips the leading whitespace and stops at " kB". If the file or the field is missing, it returns -1 so the line still prints and the caller can tell. This needs the fstream and string headers. It goes on a separate "peak <kB>" line so existing parsers of the first line keep working, though whatever script consumes this output probably needs a look. A check should confirm that both lines appear and that the peak value is a positive integer on Linux.